When a calculator is closed and opened again from its button, then moved by hand, it does not stay where it is put: it snaps back beside the main window. Moving the main window can probably trigger the same. A calculator the person moved should stay put, even when the main window moves, until its button is pressed again. Only then should it return beside the main window.

In place(), the placer reads knownFrameMargins(window_). If they are null, it sets pending_, positions the window using likelyMargins, and waits for the frame to be reported so it can correct the position. A window shown for the first time reports its frame soon after. A window shown again may report it only when it next moves. So the calculator stays pending, and the person's own move is what finally reports the frame. The pending branch then moves the window back to frameTopLeft and undoes the person's choice. My fix is to keep the last margins seen, in lastMargins_, and fall back to them in place() when nothing is reported yet. The frame a window had is the frame it gets again, so pending_ stays false on a reshow. This also makes the separate framedSeen_ flag unnecessary: the first non-null lastMargins_ marks the one-time framed_ call. I considered dropping the pending correction altogether, but a first showing still needs it.

In the test helper open(), I stop warning when no margins arrive. Reshown windows legitimately report none, so the helper waits at most 1000 ms and moves on. The new test reopens calculator 2, moves it, moves the main window, and checks that the calculator stays where it was put. It then presses the button again and checks that the calculator is back at besideMain.